Only whole-file reads check what they open today: they open without blocking and refuse anything but a regular file. Held handles and the one-off ranged-read fallback open paths the ordinary way, so a FIFO can hang them and a device can be read. Nothing bounds how much a whole-file read allocates. A fallback read cannot tell that the file under a path was replaced since the index opened it. A reader turned away for lack of handles cannot tell when retrying is worthwhile. Every open should behave the same, and these reads should be bounded and checked.

Right now the layer has one careful path and several loose ones. read_whole opens without blocking and refuses anything that is not a regular file, using the shared not_a_regular_file error. FileHandle::open only promises to open `path` read-only, and read_range_into opens, reads and closes. As far as this interface promises, neither refuses a FIFO, a device or a directory. file_size gives a size by path, and nothing ties that size to the file a handle opened. On POSIX each operation wraps its descriptor in a private Fd class. On Windows it uses a private Handle class and a check_regular helper.

I want one way in. I'll add a private static FileHandle::open_regular that opens without blocking, keeps only regular files, and records the file's identity at open: device or volume serial number, inode or file index, and size. The descriptor is owned by a FileHandle from that moment, so the Fd and Handle wrappers go away. read_whole and read_range_at are friends that use it outside the budget, and FileHandle::open uses it inside the budget. On Windows, check_regular becomes regular_identity, which returns the identity from the file information it already fetches. On POSIX I'll add identity_of from a stat and a what_is mapping from the mode to the not_a_regular_file wording.

For replacement I'll replace file_size with file_identity, which is found by path without opening the file. That gives an index something to hold for a file it could not keep a handle for. read_range_at then takes an optional expected identity. If the file it opens differs in device, number or size, it fails with replaced_since_opened, which is kind InvalidData. A same-inode file with a new size also counts as replaced, and that is intended, since the index's offsets assume the old size. The two read_range_into overloads stay thin wrappers, so existing callers keep compiling. The observer's op name "size" becomes "identity".

For allocation I'll check the size against a limit before anything is allocated. The limit defaults to 256 MiB, far above any schema, segment list, codebook or centroids file. It lives in an atomic so a test can lower it, and the refusal is InvalidData naming the path and the limit. The Windows-only size_t/2 check is covered by this. The size found at open stays the most that is read, so a file that grows is still read only up to that size.

For handles, FileHandle gains a held_ flag so that only budgeted handles give back their reservation. The reservation is taken before the open and returned when the open fails or the handle is destroyed. The move constructor and move assignment must carry both identity_ and held_, exchanging held_ so a moved-from handle releases nothing. handle_releases() exposes a counter that readers can compare to decide when to retry. Windows keeps such a counter with no budget. is_handle_exhaustion must also recognise the spent-budget error, and the POSIX source still needs a look to make sure the budget's error matches it.

Tests should run each operation on a thread with a timeout. They should cover FIFOs, sockets, devices and directories for open, read_range and read_whole. They should check that a lowered limit refuses before any allocation, that a replaced or resized file yields the replaced error, and that under a low RLIMIT_NOFILE an open fails as exhaustion while handle_releases advances when a held handle is dropped.